The editor control shows its text but does not yet act on input. Caret keys, Shift-selection, Delete, typed characters, Backspace, Tab and Return, input-method results, mouse clicks and drags, and the scroll bars should all work as they do in the original editor. Input-method text should go in as a single edit and be dropped while the editor is ReadOnly. The composition window should follow the caret. Without this the control cannot be used for editing at all.

Right now TEditor overrides only WMGetDlgCode among the message handlers, so key, character, IME, mouse and scroll messages fall through to TCustomControl. Those defaults only fire the host events such as OnKeyDown and OnKeyPress, so nothing reaches the text. The base class has also changed: WMChar now carries the key's shift state, and the backend's SetImeComposition wants the cell width and height so it can lay out the composition and place the candidate window. I therefore declare every handler the editor needs. The overrides should probably still go through the base's DoKeyDown and DoKeyPress first, so a host handler can change a key or zero it out.

I keep the pieces small and private. CaretKey handles PageUp through Down, with and without Ctrl, and leaves WMKeyDown to Delete, Shift-selection and repeats. ScrollPage moves the view by a number of rows while the caret keeps its place in the window, which the page keys and the scroll bar both need. PlaceCaretAtPoint maps a client point to a row and column, and the point may lie outside the window while dragging. PlaceCaretLocked wraps it with the caret locked and does exactly one caret update afterwards, even if placement throws, so the caret is never left hidden or stale. A SetImeComposition helper on the editor supplies the cell size from the font metrics, so UpdateImePos and the IME handler do not each repeat it.

Tests should cover several cases. Shift plus arrows should extend the selection. A held key's repeats should behave like presses. One IME result should insert as one edit and be ignored when ReadOnly. A click or drag outside the client area should clamp the caret sensibly. Paging should leave the caret's screen row unchanged. Tab and Return should be consumed only when WantTabs or WantReturns is set.